The emulated IME always reports a composition as one clause covering the whole string, and it always gives a delta start of zero. This means we cannot test how a game draws its composition highlight when there are several clauses or when only part of the string has changed. Test code should be able to drive a composition with its own clause boundaries and delta start, given in characters. The game should then read these back as byte offsets from the composition-string queries. Real hosts keep the current behaviour.

Right now the input context keeps only the composition text and a byte cursor. The queue of compositions waiting for their WM_IME_COMPOSITION is a deque of (string, cursor) pairs. ImeOnRetrieve copies the pair into the context when GCS_COMPSTR is asked for. In ImmGetCompositionStringA, GCS_COMPCLAUSE builds a fixed two-entry array, 0 and the composition size, and GCS_DELTASTART just returns 0. A game that draws each clause differently, or redraws from the delta start, never sees anything but the single-clause case. That is the gap I need to close for the highlight tests.

The clause ends and the delta start have to travel through the same path as the cursor. If I stored them on the context right away, they could get out of step with a composition that is still queued. So I am replacing the pair in the queue with a small struct carrying text, cursor, clause ends and delta start. ImeOnRetrieve copies all four fields when it takes the front entry. When a result is retrieved, the clause ends and delta start are cleared, the same way composition and cursor already are. The existing three-argument ImeComposition stays and forwards empty clause ends with delta start 0. On the host side, HostComposition gets the same kind of overload. Its existing callers, the real hosts, keep today's behaviour without any edits.

I am choosing to treat an empty clause list as "one clause over the whole composition" instead of filling in a default list at the call site. That keeps the fallback in one place, GCS_COMPCLAUSE, and the stored data stays whatever the host passed. The clause array handed to the game still starts with 0, followed either by the composition size or by the given ends. I store only the ends, because the leading zero is always there. For an empty composition, the query still returns 0 as it does now. I am not validating the ends against the string length. Tests supply them, and their order and bounds are the test's own business.

The conversion from characters to bytes is the delicate part. Until now, HostComposition converted only the cursor, with an inline loop that steps two bytes on a Shift-JIS lead byte when a trail byte follows. I am turning that loop into a small helper and applying it to the cursor, to each clause end, and to the delta start. That way all three use exactly the same rule, including a stray lead byte at the end of the string, and a position past the end clamps to the string length. The buffer size for GCS_COMPCLAUSE becomes the number of entries times sizeof(DWORD). The existing copy helper probably handles the query-size and short-buffer cases the same as before, but I want to look at it again.

A test should send a mixed composition, say kana plus ASCII, with two clauses and a non-zero delta start. It should check that GCS_COMPCLAUSE returns 0 followed by the byte ends, and that GCS_DELTASTART returns the byte offset. It should also check that a composition with no clause ends still reports the single whole-string clause. Another case should confirm that after a result is committed, the clause data is gone. Finally, two compositions queued back to back should each report their own clauses when they are retrieved.